exFAT volumes have no result page of their own. The result-page factory handles the FAT kinds, NTFS and Ext, but has nothing for the exFAT kind. exFAT volumes should get the same result-page design and behaviour as the other file systems: scan titles, progress estimation, the "nothing checked" notice and recovery. FAT's existing behaviour must stay exactly as it is.

FatFamily carries several small overrides that are not really FAT-specific. ScanTitle picks kScanningFormatted or kScanningDeleted by mode. ScanEstimateMode returns 0 for a formatted scan and 2 for a deleted scan, because the deleted-file count moves in bursts, one per folder. RecordsOf flattens an item's owned nodes into raw FatFileNode pointers. NothingChecked returns an empty title, kPleaseCheckFiles and false. An exFAT family needs the same behaviour. Copying all four into a second family would let the two drift apart. Making exFAT a subclass of FatFamily doesn't fit either, because Scan is tied to ScanFatVolume and FatScanMode, and exFAT probably has its own scanning engine. So I'll lift these overrides out of FatFamily into a shared place that both families build on, most likely templated on the record type. FatFamily then keeps only Scan, cellText, Read and Recover.

Outside this file I need a page class for exFAT, a constructor that builds its family through MakeFamily, the matching include, and an Exfat case in CResultPagesFactory::Create. One thing still needs a look: whether the exFAT deleted scan also advances per folder, since the shared estimate mode assumes it does. Tests should pin FAT's titles, the 0/2 estimate modes and the nothing-checked notice so they stay unchanged. They should also check that the Exfat kind produces the exFAT page rather than falling through the factory.